The C vs. X and C vs. T chart file readers and writers each spell out the same three-line file head by hand: a title line, a line holding the format number and series count, and a line of four IDs. On reading, both also repeat the same series-count bounds check and the same wrong-format message logic. Because of this duplication, a fix to one kind of chart file can easily miss the other. The head should be handled in one place for both chart kinds, and the file format, tags, messages and behaviour must stay exactly as they are now.

Today WriteCvsXChartFile writes the title "C vs. X CHART SETTINGS", then I5(1) + I5(Count), then four I10(IDToInt(...)) fields built from FlowpathTemplateID, ChemTemplateID, ConcUnitID and LengthUnitID. WriteCvsTChartFile writes the same shape with the title "C vs. T CHART SETTINGS", format 2, and StnTemplateID and TimeUnitID in the first and fourth slots. On the read side, each section lambda sets r.Tag to "CX-0" or "CT-0" and reads the title line. It then scans the format and the count, throws EGeneral if n is below zero or above SeriesCapacity(Series), and assigns Count. If the format is wrong it shows a message and sets TableOpenError. Last it scans the four IDs under tag "-2". The only differences between the two copies are the tag prefix, the expected format, the message text and which variables receive the IDs.

My plan is two small helpers in the anonymous namespace next to SeriesCapacity. The writer helper takes the title, the format, the count and an initializer_list of QString IDs, and builds the ID line by adding up the I10 fields. The result should be byte for byte what the chained expression gives now. The reader helper takes the TChartReader, the tag prefix, the format, the message, the Series span, Count and n by reference, and an initializer_list of QString pointers for the IDs. I use pointers because an initializer_list cannot hold references. I also keep n and Count as separate outputs, because the caller later passes n to ReadChartSections, and the C vs. T reader goes on to read the event count inside the same lambda.

I considered folding the whole section, events included, into one routine with a flag for C vs. T. I decided against it. The event block belongs only to C vs. T, so it should stay in that caller, and the helper should cover only what both files share. A data table of per-kind settings also seemed like more machinery than two call sites need.

Order matters here, and I keep it exactly as it is. Tags are built as prefix plus "0", "1" and "2", so the error tags stay "CX-0" and the rest. The bounds check throws before Count is assigned, so a bad count still leaves Count alone. A wrong format still shows the message and keeps reading instead of stopping. The IDs are still read in the order the pointer list gives them, and that order matches the order the writer uses. The writer still calls SeriesToWrite before writing the head. WriteCvsTChartFile still clamps EventCount before the head is written and writes the events after it. Count is still written through I5 after that clamp.

Nothing outside this file depends on the helpers, because they have internal linkage. I should still check that <initializer_list> reaches this file, which it probably does through the Qt or standard headers it already includes.

For tests, I want round trips of both chart kinds that compare the written text with the current output. The case to cover is four IDs and several series. On read, a file with the wrong format number should raise the message, set TableOpenError, and still fill in the IDs. A count above SeriesCapacity, or a negative count, should throw and leave Count unchanged. A short or damaged head line should report the same "CX-1" or "CT-2" style tag as before.